The amount field's tooltip works out the current currency's name with its own lookup of the stored settings, separate from the rest of the program. Anywhere the currency name is needed should read the stored currency the same way, so the tooltip cannot drift from the other currency displays.

Right now Form1 has a free function, currentCurrencyName, which reads the user's CurDev setting under "Tanko". It parses that as a locale number and falls back to row 0 when the value is hand-edited and is no number. It then looks up "Dev" plus that row under "Devises" with "Euro" as the default. amountTooltip calls it whenever CurDevName is not "Euro". That is a private copy of how a currency row is resolved. Any other place that needs the current currency probably repeats or approximates the same steps, so fixes to one copy never reach the others.

I want to rely on the shared currency table module instead. I'll include its header and ask ReadCurrentCurrency(Module1::CurUser) for the record's name, then drop the local helper. The tooltip's own branches stay as they are: the Euro early return, the empty-amount case and the later text. I still need to check that ReadCurrentCurrency keeps the non-numeric-row fallback to Euro and the "Euro" default for a missing entry. A test should cover a garbage CurDev value and a missing Dev entry and expect "Euro" in both.